The world file used by the job tests cannot describe anything NAS-related. It cannot mark the job's client as a NAS client or give its network host name and status bits. It cannot list the other clients of the management domain, and it cannot describe the NAS array service: its multi-site switch, its storage arrays with their control and tunnel hosts and credentials, and the control host the snapshot manager reports for the job's volumes. Without these, the NetApp job kind and its array-to-client check cannot be set up or swept. World files need to be able to state all of this, and the parser should reject malformed entries with clear messages.

Today ParseWorld reads the top-level client section: the management host, the results base and the base folder. It then reads the subclient and its filters, and after that mounts, settings and failures. ApplyWorld turns the parsed ZtWorld into store records, but it writes only the one client record of the job itself. Nothing reaches the NAS array service, and the snapshot manager answers prepare with whatever control host the request already carries. The NetApp kind's array-to-client check looks the client's array up by client id and then by network host name, and it may read the client's status. None of that data can be put into the fakes today, so the check cannot be exercised from a world file.

I will extend the client section with three keys: nasClient as a flag, networkHostName as text, and status as a number. I will also add two top-level sections. The first is "clients", a list of other clients, each with name, id, networkHostName and status. The second is "nas", an object with multiSite, snapControlHostId and a list of arrays. I am putting them in top-level sections of their own rather than nesting them under the client section. The other clients are separate machines, and the array service is a domain-wide service, so neither belongs to the job's client. I will follow the shape of the existing readers such as ReadCacheInstances. Each list entry gets its own Reader named by index, for example "clients[3]" or "nas.arrays[0]". Each section calls Finish so that unknown keys are reported as they are elsewhere. The loops stop once error is non-empty.

There are a few edge cases. If "clients" or "nas.arrays" is present but not a list, that fails with "must be a list". A client without a name or with id 0 fails, and so does an array without a name. An absent section is simply skipped. In ApplyWorld, nasClient is copied only when true, and networkHostName only when non-empty, because "" means not set. That way getNetworkHostName can still report a missing value. The status, however, is always written, with 0 as the default. Other clients follow the same rule for host name and status.

On the apply side, the array data goes to NASSnapUtil through SetMultiSite and PutArray. The control host goes to ZTSnapClientAPI::SetControlHostId, which I add to the snapshot manager's state. Prepare writes that value into each request, but only when it is non-zero, so 0 leaves the request's own value. The reset has to clear it so worlds do not leak into each other.

Several other pieces have to change alongside. ZtWorld needs the new fields and the two entry structs, and the array password should never be printed. ZTClient needs getNetworkHostName and getStatus. This means ReadRole becomes a template, so it can read optional strings and numbers as well as flags. The NASSnapUtil setters still need a look to confirm they exist and that they reset too. The sweep's table of ignorable calls and its open findings for the "netapp" kind also have to be filled in.

Tests should check several things. A world with a NAS client, another client and an array should yield the right store records, array configs and control host after it is applied. Each malformed input should fail with its named path: a non-list, a missing name, or an id of 0. An unknown key inside an array entry should be rejected. Omitting "nas" should leave the control host at 0, so that prepare keeps the request's value.